The main window's status lines and notes are always in English, even when the user has chosen a language file. They should come from that file's "Custom" section, falling back to English where the file lacks a text, so the whole window speaks the chosen language.

Today TMainContext has no idea which language is in use. Anything that builds a status line through ShowStatus or writes a note has only hard-coded English. The form captions are translated elsewhere through ApplyLanguage. Loose texts like these are not captions of any control, so that mechanism never reaches them. I am using the LangText helper for the "Custom" section. It returns the file's text, or the English one when no file is open or the key is missing.

I'll give TMainContext a non-owning pointer to the TMultiLang, set through SetLanguage, and a Text(key, english) method that delegates to LangText. I use a pointer rather than a constructor reference because the context probably exists before the language is loaded. A null pointer must give English, so Text stays usable early on. Callers still need updating to use Text, and whoever owns the language needs to call SetLanguage. A test should pin down three things: a null language gives English, a missing key gives English, and a present key gives the file's text.